Backpermute is slower than it should be when the position vector holds 64-bit integers that are already evaluated and in range, which is the usual case. Each position is still checked on its own. Speed up this common case without changing results or the handling of unevaluated, out-of-range or negative positions.

Today the gather loop in backpermute works through the positions in groups of four. It folds four tests together as bits so that none of them is its own branch. Then it copies each handle from x into o with memcpy. For a 64-bit position type the handle is a single word, and a word that holds no inline value is kBase or more. So a word compared unsigned against n is below n only if the handle holds its value inline and that value is in [0, n). Negative values wrap to huge numbers and fail, and so do cells and reserved patterns. That lets me ask a whole run of eight with one compare each. Lazy gets allInlineBelow, restricted to one-word integer handles, and WordHandle implements it. It returns false when the bound exceeds kBase, because then the compare no longer separates values from non-values.

In backpermute I put an eight-wide loop ahead of the existing one, guarded by if constexpr on whether that call exists. On any failure it breaks, and the existing loop takes over from p, so errors and deferred positions follow the same path as now. Otherwise it copies via at(q). It needs <cstdint> for the cast of n. Tests should place each odd handle kind at every position of a run: deferred, evaluated cell, reserved bits, empty, negative, and exactly the bound. They should also check that the prefix before that handle passes, that a bound one too small fails, and that the maximum bound answers false.